The running median handles a window of three (h = 1) through the general sorted-window path, which is needlessly heavy for the smallest and very common window size. Three-element windows should get a cheap path that is chosen automatically, and its results must match the existing methods bit for bit.

Right now RunMedian picks Heaps or Sorted by comparing the window size against kHeapFromWindow, so h = 1 goes through the sorted array machinery. For three keys, the middle is max(min(a, b), min(max(a, b), c)) on the ordered integer keys. That gives a branch-free loop that slides a, b, c along the input. The two ends have only two elements in their windows, so they take the pair mean through MiddleOf, the same way even windows do elsewhere. I am adding a new MedianMethod value, not special-casing inside Sorted, so callers and tests can force it. Auto selects it when h == 1 and n >= 3. When n < 3 the window-of-three logic falls apart (both ends overlap), so forcing the new method there returns false, and Auto falls back to the old choice.

The comparison test should run the new method against SortEachWindow for every input kind, skipping cases where h isn't 1 or n < 3. This pins down exact bits, including the pair means at the ends and NaN/signed-zero ordering through the keys.